The state check accepts any string as an enclosure's "time". A string that is not a date passes validation and causes trouble later. The check should refuse it and report the path "/enclosures/<name>/time: not a date", in the same way other state problems are reported.

Today stateProblem first checks that each part is an object and that kinds match the fresh state through kindMismatch. It then loops over st["enclosures"] to check that control pages add only flags to an element's values. Nothing in that loop looks at an enclosure's "time". Since kindMismatch probably only compares kinds, any string goes through as the clock's time. I will put the time check in the same per-enclosure loop, ahead of the elements handling, because the elements code has early `continue`s when elements are missing or the enclosure has no fresh counterpart, and the time check must run even then.

The check runs only when "time" is present and is a string. I leave a missing time or a time of another kind alone, since the kind check already covers the second. I use the existing parseDateTime and take a falsy result as "not a date". Tests should cover three cases: a valid date passes, a garbage string yields exactly "/enclosures/<key>/time: not a date", and an enclosure with no elements still gets its time checked.